Mount points and device paths that contain spaces or other characters the kernel escapes are handled inconsistently on Linux. The mount table is read in its escaped form, and each caller must remember to unescape it before comparing or opening a path. When one forgets, lookups fail quietly, for example finding which device is mounted on a folder, or resolving a mount's block device. Mount entries should carry real, decoded paths everywhere, read through one dependable system parser. Mount and unmount notifications must keep working, and volume designations must keep their current form.

Today the Linux volume monitor opens /proc/self/mountinfo itself and keeps the descriptor in m_fd. It watches that descriptor with a QSocketNotifier of type Exception, and it rereads the table through its own readTable, which seeks to the start, reads everything and passes it to ParseMountTable. That parser splits each line on spaces and stores the mount point and source exactly as the kernel wrote them, still escaped. So blockDeviceOf has to call UnescapeMountPath before stat, the UDisks eject code has to unescape before comparing with a folder, and designation is simply the raw escaped field. Any caller that forgets to unescape silently misses paths that contain a space.

I want the mount table to hold decoded paths, and I want to stop maintaining a hand-written mountinfo parser. libmount already parses mountinfo correctly, and it also offers a change monitor. So ReadMountTable and ParseMountTable move onto libmount: ParseMountTable feeds the bytes through fmemopen, and a parser error callback skips bad lines. The monitor then stops owning a descriptor and a reader of its own. It takes a libmnt_monitor with the kernel source enabled, listens on the monitor's fd for Read readiness, and calls ReadMountTable wherever it used to call readTable. mountedVolumes no longer needs its fallback choice and always calls ReadMountTable. I could keep the raw fd and POLLPRI and only swap the parser underneath. But two pieces of code reading the same file two different ways is exactly the kind of drift I am trying to remove.

Because the entries are now decoded, blockDeviceOf must stop unescaping. It should encode the source with QFile::encodeName, so the bytes match the filesystem encoding rather than the locale's 8-bit codec. The eject code's sourceMountedOn compares decoded values directly. Designations are the one place where the old escaped text leaked out, so I produce them with EscapeMountPath on the decoded mount point. That way they keep their escaped form, and anything that stored or compares a designation probably keeps working. I still need to check the other users of UnescapeMountPath and of the MountEntry fields, so that nothing unescapes an already decoded path twice.

In mountTableChanged I must call mnt_monitor_event_cleanup before rereading. Otherwise the monitor fd stays readable and the notifier fires again and again. The comment about updating the known set before handlers run still holds. The ids still come from the mount id, now taken through mnt_fs_get_id, so the comparison of known and current entries is unchanged.

If mnt_new_monitor fails or the kernel source cannot be enabled, the fd is -1. In that case the constructor returns without building a notifier, as it did when open failed. The destructor then calls mnt_unref_monitor on whatever was obtained, which may be null. libmount probably tolerates a null monitor there, but I should confirm that. The unistd and fcntl includes go away with the raw descriptor, and the build needs to link libmount.

Tests should pin down several things. ParseMountTable given a mountinfo line with an escaped space yields a mount point with a real space. Malformed lines are dropped while good lines around them survive. A mount at such a path gets a designation in the escaped form. sourceMountedOn matches a plain folder path that contains a space. Where practical, a test should also confirm that a single mount event delivers one change rather than a storm of repeated notifications.